The connection log fails silently when its file cannot be written: the connections stay in memory and nothing tells the user that the file on disk is missing or stale. A relative XDG_STATE_HOME is also taken as the log folder, which goes against the XDG rule. The in-memory log should say once that the file cannot be written, and why. A non-absolute XDG_STATE_HOME should fall back to ~/.local/state.

Today `OpenFile` works out the rotation state and then calls `out_.open(file_, std::ios::app)`. It never checks whether the open succeeded. When the folder is missing or read-only, `out_` stays closed, every later write goes nowhere, and the only record left is the `connections_` deque. I want the log in memory to say so. After the open, if `out_` is not open, I append to `connections_.back()` a line that gives the path and `std::strerror(errno)` and says the connections are kept in memory only. That needs `<cerrno>` and `<cstring>`. Since `OpenFile` probably runs again on rotation, a new `fileFailureTold_` member makes sure the note appears once and not on every reopen. The header gets this member. Relying on errno after an ofstream open is not guaranteed by the standard, but on this platform it is probably what the failed `open` set. I read it right away, before anything else can change it.

In `DefaultFile`, the check `*state` accepts any non-empty value, so a relative XDG_STATE_HOME would put the log under the working directory. The XDG rule says such a value is to be ignored, so I test for a leading '/' and fall back to `$HOME/.local/state`. The header comment should say this. Tests should cover a relative XDG_STATE_HOME falling back to HOME, an empty one too, and an unwritable file leaving exactly one note in the log text.